Scripts that fetch built-in String methods via the player's numbered native calls (for example ASnative(251, n)) get nothing, so code that rebuilds or borrows string methods breaks. Constructed String objects also give their "length" property the wrong attributes. Both should behave the way the Flash player does.

The String installer defines methods such as valueOf, toString, toUpperCase, toLowerCase, charAt, and so on through substr on the prototype. Nothing ties them to a native category and index, so a lookup by number cannot find them. The interpreter is gaining a numberNatives registry that is shared with Array (252) and Date (103). I only need to register the String prototype under category 251, starting at index 1, in the player's order: valueOf, toString, toUpperCase, toLowerCase, charAt, charCodeAt, concat, indexOf, lastIndexOf, slice, substring, split, substr. I'm reusing the existing function objects rather than building new ones, so ASnative returns the same object the prototype holds. numberNatives skips names that are missing or hold no object, so a mismatch in the list fails silently. I should double-check the list against the defineMethod calls.

When a String is constructed, its length is currently defined with Attr::Builtin. I'm switching that to DontEnum | DontDelete explicitly. That matches the flags used for these natives elsewhere, but I still need to check what Builtin actually contains.

A test should check that ASnative(251, 5) is String.prototype.charAt. It should also check that ASnative(251, 13) is substr. Finally, `new String("ab").length` should be 2, should not appear in a for-in, and should survive delete.